The DT packet decoder reads its header fields at hard-coded byte positions and widths: event, stream, channel, sample count and the format byte. Other code that reads or writes the same packets repeats those numbers on its own, including the seed corpus generator and the packet viewer. Nothing keeps these copies in agreement. The DT packet layout should be defined once, next to the packet type, and every reader and writer should take it from there.

Right now DecodeDtPacket reads the format byte at packet[23]. It reads the event as ReadBcd(p + 16, 4), the stream at p + 18, the channel at p + 19 and the sample count at p + 20, each with its own width. This file also keeps private copies of kMaxInt16Samples and kMaxInt32Samples, computed from kPacketSize and kIntDataOffset. The fuzz seed writer separately reads the sample count as packet.data() + 20, 4, and the viewer hard-codes 23 as its format byte. If any one of these drifts, the tools disagree with the decoder and nothing flags it.

I'm moving the layout into the DT packet header, alongside kIntDataOffset and the Steim constants. Each BCD field becomes a BcdField holding an offset and a width: event {16, 4}, stream {18, 2}, channel {19, 2}, sample count {20, 4}. I'm adding kDtFormatOffset = 23 and moving the two max-sample constants there as inline constexpr. ReadBcd then takes the packet base plus a field, so a caller can't pair the right offset with the wrong width. I'd rather do that than add a separate named constant for each offset, because the width always goes with its offset. The header will need to include bcd.h and packetheader.h. The event-header parser gets the same treatment with its own EH fields, and the viewer and fuzz seeds switch to the shared names.

This is meant to change no behaviour. A test should decode a packet for each format and check that Event, Stream, Channel and sample count come out as before. It should also check that a short packet, or one with an unknown format byte, still leaves an empty slot. The seed corpus should come out byte-identical, which is probably worth checking too.